When a layer's 3-D density table is missing or damaged, the program rebuilds it from the radial tables on a single thread, which makes the first start slow. The rebuild should use the threads the run already has and give a table that is identical, bit for bit.

Today CreateEDT fills Density3D by superposing the radial densities of the lattice atoms around basis site 1. It does this on a grid of 112 points along each cell edge, all on one thread. LoadDensityTable calls it when the table is missing or EDTCreate asks for it. I want to hand out whole planes of the grid to up to `threads` threads. Each plane writes its own slice of the array, so no locking is needed. Each point is still summed in the same order, so the result does not depend on the thread count. Splitting the per-atom sum across threads would change the order of the additions and lose that exactness. Any global state the density code reads needs a look, as rs0 did for the stopping model.

The count has to reach CreateEDT. LoadDensityTable needs a threads argument, the layers object needs a Threads member that defaults to 1, and MainLoop::Init sets it from ThreadCount. The test resets the radial tables and copies N14.den in again. It then builds with four threads and checks that data and Radii both equal the single-thread build, and sets Threads back to 1 afterwards.